Dating clauses printed the way the Holy See's acts abbreviate them are not read. Examples are "d. VIII m. Septembris, a. MCML" and "die 29 m. Iunii, a. 1950". The "d." before a day count should be read as "die", so these clauses give the modern date. This must not turn an epitaph's "D. M.", or the "d." of days lived after an age, into a day.

Today the word-tagging in the Words constructor marks "a." and the small-letter year forms. A lone lowercase "d." stays just a letter, or a numeral letter that begins no number, so "d. VIII m. Septembris" never gets its day. I want to tag "d" with Kind::Die. The conditions: the token is dotted, not capital, and followed without a pause by something that may be a number. The word before it, when there is no pause between, must not be "a." (a. d. VIII Kal.) and must not be a number or a numeral. That last condition keeps "XLIV d. C." out. It also keeps out "annos XXV d. XV", where "d." counts the days of a life.

Refusing that epitaph case outright is safer than guessing a Calends date. Tagging in the constructor, rather than inside a date rule, lets every rule see the day word. Other pieces need to change too. "a." before a year form of at least 1000 has to be read as "anno", which the year rule will take on. Capital "D. M." has to become initials even though the letters are Roman numerals. Tests should cover the AAS clauses, "D. M." on an epitaph, and failure for "vixit annos XXV d. XV Kal. Iun.".